The screenshot tool captures the main window, menu, progress, about, message and confirm dialogs in every language, but it takes no shots of the DPI and lighting pages. As a result, translation problems there, such as cut or overlapping captions, go unreviewed. It should capture those pages too.

At present ShootEverything shows and shoots the main window and then each dialog in turn, ending with the confirm dialog, and writes every image under the language's prefix. Nothing ever brings up the DPI page, even though its captions and its LOD tip are the texts most likely to overflow in longer languages. The DPI page work going on alongside this, which elides captions at a page margin and hides the LOD tip while the effect controls are visible, can't be checked without images of it.

The DPI and lighting shots need to cover several models and their layouts, so I'd rather not inline them here. I'll put them in their own header and call them once after the confirm dialog. The call passes window.windowTitle(), the existing Shoot helper and the prefix, so file naming and output folders stay consistent across languages. That helper still needs a look to confirm that it tears down whatever it opens. A test should check that each language folder gets the DPI/lighting images next to the existing ones.